A script or station that starts the tool has no structured way to follow a run. Today it can only scrape the coloured console output. The wanted outcome is that the caller names a file through an environment variable, and the tool writes the run's progress and final reason into it as JSON lines. That reason includes the last error the user saw. The file must be freshly created, never written over an existing file or a link, and on Linux readable only by its owner.

This POSIX platform file already has OpenAppendFile and AppendLine for the run log, but nothing creates a file exclusively. The run log can reopen and append to an existing file, and that is wrong for a per-run channel: the caller should get a new file or a clear failure. I'll add CreateAppendFile using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC and mode S_IRUSR | S_IWUSR. This way the permissions hold from the open call itself rather than from a chmod afterwards. On failure it fills reason from strerror(errno) and returns noAppendFile. The Windows twin needs CREATE_NEW plus a plain-disk-file check, because device names like NUL would otherwise open.

The run's final reason should be the last red line the user saw, so this file also keeps a lastRedLine string with KeepRedLine and LastRedLine. The console code trims the text and picks out the last line before passing it in. Storing it here per platform mirrors how the colour state already lives. Tests should pin down three things. Creation must fail when a file or a symlink already exists at the path. The new file's mode must be 0600. LastRedLine must return the last non-blank line of a multi-line red message.